The monitor cannot feed RTK corrections to the receiver from an NTRIP caster. Users want an NTRIP tab where they can point at a caster and have its corrections written to the open port. The corrections must be logged and recorded without flooding the port log, and they must never interleave with the window's own sends.

In CreatePages, the main form builds Configuration lazily through AddLazyPage and then adds Record directly, and there is no place to drive a caster. The plumbing goes in elsewhere. A TNtripControl is built in the constructor from the sender, portSerial and receiverFeed_, and its Logged signal goes to the COM port log. TWindowSender gains SendQuietly, whose bytes go to sessionControl_->Sent rather than the echo, plus an Idle signal so corrections go out one send at a time. Here I include the page header and add an "NTRIP" lazy page that takes *ntripControl_.

One ordering point needs care. CreatePages runs before ntripControl_ is assigned in the constructor, so the lambda must dereference the member only when the page is built, not capture the reference early. That probably holds because AddLazyPage defers, but it is worth a check. A test should confirm that the NTRIP tab opens and that it binds to the live control.